The main window's editor commands do nothing useful. Open, save, close, cut/copy/paste, undo/redo and select-all only report "The editor" as not available, and the recent-files menus are never filled. The window should host a real editor so these menu commands work on actual file tabs.

Today frmTerminal holds only an EditorActions and a DialogActions. EditorActions has a stub for most commands that calls editorNotAvailable(), and setMenus and refreshRecentMenu are empty. Form_Load asks editor_ to refresh the "send" and "receive" recent menus, but that call does nothing. setEditorTabs can take a QTabWidget, yet nothing supplies one, so the editor area is just a placeholder. I want the window to own an EditorManager and a RecentFilesMenu. The header will forward-declare both, keep raw QObject-parented pointers (initialised to nullptr), and expose them through editorManager() and recentMenus() so EditorActions and the tests can reach them.

I'll add a private connectEditor() and call it from the constructor after the menus are connected. It creates the manager, installs its tab widget through setEditorTabs, and wires the manager's signals: caption to the window title, the send-window enable state, menu disabling, and hiding the terminal box when the editor area appears. The caret position text goes straight to lblStat(0) rather than through the status writer, because the comment says caret moves must not yield.

Form_Load then has to seed capitalising and the display settings, and UpdateCapitaliseText must pass the new state on to the manager. EditorActions should still cope when no manager exists. A test should open a file from mnuOpen and check four things: it lands in a new tab, the window title names it, the active tab matches gActiveWindow, and RecentFile1 records the path.